The benchmark covers a file of short lines and a file over the size limit. It does not cover a shared-folder file made of many small sections. Any player who can write the folder can leave a scores or settings file like that, filled up to the largest size the game still reads. Such a file might be slow to read, slow to merge and save after a new game, or slow to start with, and the benchmark would not show it. I want timings for those paths on such files, with processor time reported next to elapsed time, so a busy disk is not taken for slow code.

Today the benchmark writes one file of short lines, all inside a single section. It reports the open time, the new-game time and the growth in peak memory. It then checks that a file over the limit is refused at once. A file of short lines mostly stresses key handling within one section. It says little about cost that grows with the number of sections. If section lookup or the merge during a save does per-section work, a file near ProfileFile::MaxFileSize that holds tens of thousands of tiny sections is the worst input a player can leave in a shared folder, and nothing measures it.

I will build that input with a helper. It starts from the game's own section and then appends small blocks of the form "[S<n>]\r\nk=1\r\n". It stops before a block would push the file past the given size, and it reports how many blocks fit. I write one such file at the scores path and one at the settings path, using SettingsFile::FileName, each starting with its own section. The two own sections differ in length, so the section count is overwritten by the second call and may differ from the scores file's count by one. That is close enough for a printed label. The label pairs that count with the scores file's size on disk.

I time three things. The first is a bare ProfileFile load. The second is a new game: read the record through ScoresFile, bump gamesWas, and write it back. The third is start-up, which reads the settings twice (once as the setup dialog is made, once for "Loading preferences"), then reads the scores, increments launches and saves the settings. I would rather mirror that real sequence than time one settings read. A second full parse is exactly the cost a player feels.

Wall time alone is misleading on a loaded machine or when the disk stalls. So the timing helper takes a callable and reports both QElapsedTimer's elapsed time and the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It returns them as one string, so each column prints as "x ms (cpu y)". That needs <functional> and <ctime>, plus the settings header. The existing over-limit case stays as it is.

A benchmark does not assert correctness, so the start-up tests should pin down that behaviour. A row with about a megabyte of other games' sections should still count launches from one start to the next. A separate case should check that a settings or scores file over the limit is named once in a message and left untouched on disk. A settings file of that kind should also not be treated as a first start.